The shared request frame cannot yet carry the transaction classes, QVClientStartTransaction and QVClientTransaction (start, authorise, save, cancel, PIN-entry bypass). Those requests need things the frame does not offer. A request may go out as the answer to a packet of its type. The answer may arrive under a different type, or under either of two types. A class may need its own entry check. An unrelated answer type may need to be handled by the class. A transaction record has to travel with a single exchange so the switch can hold the card's PIN-pad dialogue. Some classes must not log exchange failures. Without this the end-to-end chip sale cannot run.

Today the frame writes the header with lPacketDirection fixed at 0. It accepts only an answer whose lPacketType equals the row's header_type. SendAndReceive always gets nullptr for its record argument. Failure logging distinguishes only the catch-all and the entry checks, and every other failure writes the error line unconditionally. The only entry checks are the connection-intact test and the login rule. That is enough for the balance and top-up style requests, but the transaction rows break these assumptions. PetrolCancelTransaction, for instance, has two different types in the table, 46 and 22. The StartTransaction and AuthTransaction rows use the single exchange, where the switch can talk to the PIN pad through the client while the call waits.

I will add the new descriptor fields and steps to the other file and have the frame read them. Direction comes from d_.direction. The expected-type test becomes a small Expected helper. It accepts d_.answer_type when that is non-zero, otherwise the row's header_type, plus d_.other_answer_type when that is set. Both answer checks use it, in the retrying branch and in the single-exchange branch, so the two paths cannot drift apart. I prefer one helper over a second table column, because most rows keep the default and only the descriptor knows about a second accepted type.

In the single exchange, an unexpected type that is a closing packet still fails as closed. Only after that does steps_.other_answer get a chance, and a value it returns ends the call. If it returns nothing, the call falls back to the unexpected failure. The record pointer is passed straight to SendAndReceive and defaults to nullptr, so existing classes behave as before.

The class's entry_check runs after the connection check and before the later local answer and login rule. On a non-zero result the hook has already set the class's error. So I mark entry_ and return d_.failure_value instead of calling EntryFail with new text. Finish then treats this as an entry failure and follows log_entry_failures. In the logging choice, non-entry, non-caught failures now follow log_exchange_failures. It defaults to true, so current classes still log. The order of checks matters: when local_answer_before_link is set, a local answer still wins before the class's check.

Tests should cover several cases. A request with direction 1 must carry 1 in its header. An answer of answer_type, or of other_answer_type, must be accepted, while the row type is rejected when answer_type differs. A closing packet must still fail as closed even when other_answer is set. A failing entry_check must return the failure value with the class's own error and log only when log_entry_failures allows. Turning log_exchange_failures off must silence exchange errors but not entry errors. The late-bound test of the two new classes, which checks 30003 without a started client, covers registration.